The price a low or high price cell reports for sorting comes from a copy of the number kept in the catalog's price summary, not from the cell's own text. The summary should hold only row indexes, and sorting should use the price the cell actually shows.

Today PriceAt returns summary->low or summary->high, the floats that SummarizePrices stored while comparing. It returns none when there is no summary or when the row index is below zero. Keeping those two floats makes PriceSummary carry data that duplicates the cell text. The fuzz check also has to rebuild them. I am dropping the fields and the comments that promise "no price text again". Instead, PriceAt asks catalog_.SummaryCell(row, column - 1) for the cell's text without building a display string, and parses it with catalog::PriceValue. I still need to confirm that column - 1 maps LowPrice and HighPrice to the index SummaryCell expects.

An empty view still means none. A cell whose text does not parse now also gives none, because I catch the exception instead of letting it escape into sorting. A test should cover a normal price, an empty cell and an unparsable cell for both columns. It should also cover row bounds and a non-price column, which still return none.